The setup form's browse-button tests drive a real modal file dialog: a timer waits for it to appear, reads its title, filters, default suffix and file mode, selects a file and accepts it. This is fragile. It depends on event-loop timing and on how the dialog handles a selected path in each mode. I want these tests to check the same dialog setup and the path that ends up in the edit box without running the dialog. The real dialog should still be exercised once, to confirm that cancelling it leaves the existing path untouched.

Today each browse case in the test arms testing::OnModal<QFileDialog>. When the dialog goes modal, the callback records windowTitle, nameFilters, defaultSuffix and fileMode, calls selectFile with the wanted path and invokes accept. After the button click, the test compares those values and checks that the edit holds QDir::toNativeSeparators of the chosen path. Every case therefore spins a real modal loop and relies on selectFile plus accept returning exactly that path in whatever mode the button configures. That is probably the source of the flakiness, and it makes the test slower than it needs to be.

The code already points to a better seam. The form builds and configures the dialog itself, so the only part worth replacing is "run it and get the choice back". I'll give the form a SetFileDialogRunner that takes a callable receiving the configured QFileDialog& and returning the chosen path as a string. By default the runner executes the dialog for real. In tests the runner inspects the dialog and returns c.choose directly. This keeps the checks on title, filters, suffix and mode intact, which a simple "return this path" stub would lose. It is also less invasive than wrapping the static QFileDialog helpers.

The cancel path needs a convention. An empty string from the runner should probably mean "nothing chosen", and the form must then leave the edit unchanged rather than clear it. The form should still convert a non-empty result to native separators before writing it into the edit, as the existing expectation requires. I still need to look at whether any other caller opens file dialogs outside this path.

The table-driven test gets a new name, because it no longer opens the dialog but still checks its setup and the edit contents. I'll add one test that keeps the real dialog. It pre-fills edtKijun with ref.DAT, arms OnModal to capture the title and reject the dialog, and clicks btnKijun. It then checks that the title was 基準点ﾌｧｲﾙの読込 and that the edit still reads ref.DAT. This pins down the default runner and the rule that a cancelled dialog leaves the path alone.